The list window's hints column makes no distinction between a value read from the bill of materials and one the user typed in for a row that could not be read. A hand-typed value should be marked as such in that column. Then nobody mistakes it for what the file says.

Today the Hints column in PartsListModel::displayText returns the series hint when a group has no warnings. Otherwise it returns the warnings, each prefixed with "Achtung:" and joined by "; ". Rows whose value the user typed into the window are about to exist: they are kept beside the ticks, applied on display, and the group carries a byHand flag. The printed sheet gains a line for such rows, so the window should say it too. The note should come first, because a typed value is a trap of its own.

I build one prefix string ending in "; ". In the no-warning case I prepend it to the series hint. In the warning case I seed the QStringList with the prefix minus its separator and then drop it if it is empty. That way join never produces a leading "; " for ordinary rows. A test should check that a mended row's hint starts with "Wert von Hand eingetragen", and that rows not typed by hand keep their hint unchanged.